Opening a file for writing bypasses the installer's folder guard: deletions and folder creation are checked, but writes are not. A write outside the installer's folders, or one given an empty path, could touch user files. Such opens should be refused and logged, failing the same way an ordinary failed open does.

The header declares guarded operations: FindFiles, CreateFolder, DeleteOneFile (which logs "Error: refused to delete ..." when the guard refuses), and DeleteFolderTree. Nothing covers opening a stream for writing, so callers go straight to the platform open and never consult RefusalReason. I'll add a guarded opener taking a path and an fopen-style mode ("w", "wb" or "a"). It asks RefusalReason with OwnedUse::kWrite. On refusal it logs "Error: refused to write <path>: <reason>", sets LastError to kErrorAccessDenied and returns nullptr, so existing error handling treats it like any failed open. Otherwise it delegates to plat::OpenStream. To keep the header light, I only forward-declare plat::Stream.

The test should check that a path outside the folders and an empty path are both refused, with exact log lines and the access-denied error. It should also check that a file inside the root opens, writes and closes, with the text-mode line ending coming out as CRLF on disk, and that nothing outside is touched. Existing write call sites probably need switching over, which I still have to check.